When the settings folder sits so deep that no local socket can be made in it, a second start still finds the running instance and writes its paths to the hand-over file. The first instance never picks them up, so the files are silently lost. The first instance should still collect them.

Right now ShowMainWindow connects the SingleInstance's activationRequested signal to a restart of tmrCollect, and the collector drains the hand-over file half a second later. That only works if the second start can send a message over the socket. When the socket path is too long, the second start still detects the first and writes to HandOverFile(), but nothing wakes the first instance. Its timer has already stopped after the startup collection, so the paths just sit there. Rather than polling forever or changing where the socket lives, I'll watch the hand-over file itself. A platform::FileWatch is parented to the window, and its changed signal restarts tmrCollect. ShowMainWindow can be called more than once, so I create the watch only if the window has no FileWatch child yet, the same way UniqueConnection guards the existing connection.

I also need to confirm that FileWatch copes with the file not existing yet and with it being deleted after a collection. The test should set a settings folder deep enough that no socket fits, run a first start, and let it go idle. Then a second start with one wave must return 0. The first instance should queue exactly that job, and the hand-over file should be gone afterwards.